ddhost has no way to say what it is. To report a problem or check an installation, a user has to know which ddhost build they are running and which version of the device-description component it loaded, and from where. Today the only route is `ddhost info`, which needs a subcommand and prints the whole identity block. I want `ddhost --version` to work on its own: print the build's version, then the component's name, version and path, and stop. Running ddhost with neither a subcommand nor `--version` should still be a usage error. The `info` command should also become a command of its own, like the others, so that it can take options.

Right now `run` sets up CLI11 with `require_subcommand(1)`, so every call needs exactly one subcommand. `info` is a bare `add_subcommand` with no options. When it is parsed, a local `printIdentity` formats the result of `refhost::describeIdentity`: device, manufacturer, component name, server path, `local_version`, the standard menu entries, and the icon sizes. Nothing prints the version of ddhost itself. The only place the component's version appears is one line among many in that block, and it is printed with one fewer space of padding than its neighbours. That makes me suspect the string from the kernel information has padding of its own.

I want a top-level `--version` flag. Because `fallthrough()` is on, `--component` can stand anywhere on the line, and that matters here: `ddhost --version --component other.so` should report the other component. To let `--version` stand alone, I relax the rule to `require_subcommand(0, 1)`. Then, after parsing, I check myself: if the flag is not set and no subcommand was parsed, I pass `CLI::RequiredError::Subcommand(1)` to `app.exit`. The user gets the same message and the same `badInput` status as before. I prefer this to CLI11's own version option because that one prints its text and exits. I also need the component loaded, and its errors handled by the existing `try` block.

Order matters. I print `ddhost build` plus `buildVersion()` and flush it before constructing `refhost::Component`. Then, even if the component fails to load, the user still sees which build they ran, and the error follows in the usual way. After the component loads, a small `printVersion` prints the component name, its `local_version` with leading spaces trimmed, and the path it came from. The path is `componentPath` as given, or the default. I trim only leading spaces, because that is the padding I suspect. If `--version` comes together with a subcommand, the version branch comes first in the `if` chain and wins, so the subcommand does not run. The signal-stop setup is keyed on the subcommands being parsed, so it may still be installed in that case. That is harmless, but worth keeping in mind.

The build version needs a source that the build system fills in. It goes in a new header, `tools/ddhost/build_version.hpp`, with a `buildVersion()` function, plus whatever build glue stamps it in. That glue still needs a look.

At the same time I move `info` into its own unit, the way audit, diff, monitor and the rest already live. An `addInfoCommand(app, infoOptions)` registers it and `infoCommand(component, infoOptions, std::cout)` runs it. This way its options and formatting sit beside it and no longer grow inside `run`, and `printIdentity` leaves this file. Its output should stay as it is unless the new unit deliberately changes it. The tests for `info` need a look.

Tests should pin down several things. `--version` alone exits 0 and prints exactly two lines, the build line first. The component line names the server, has no leading space before the version, and ends with the path in parentheses. A non-default `--component` given after `--version` shows up in that path. A bad component path still prints the build line before failing. No arguments at all still gives a usage error with the `badInput` status. And `--version` together with a subcommand prints the version and does nothing else.